Nothing today gives code one agreed "running platform" to ask about. Photo saving in particular needs the system version to pick file names. That version should come from the real Linux system, or from the KESTREL_SYSTEM_VERSION environment variable when it is set, so that simulated platforms and tests can choose it.

Right now SystemUtils wraps a SystemInfo pointer that callers build and pass in themselves. There are LinuxSystemInfo and FixedSystemInfo implementations, but no shared default. CameraRoll needs a SystemUtils to get versionNumber(), which CameraRollFolder::fileName uses to switch naming at 300. I want CameraRoll's constructor to take a default argument, so I'm adding a static SystemUtils::current() that returns one lazily built instance. Function-local statics give a single instance with thread-safe initialization.

When KESTREL_SYSTEM_VERSION is set, I wrap its text in a FixedSystemInfo. The machine identifier still comes from LinuxSystemInfo, so model() stays real. Otherwise I use LinuxSystemInfo directly. Both infos outlive the returned object because they are statics too. One edge case: the variable is read at first call only, so changing it later has no effect. Tests should check that setting it to "4.2" gives a versionNumber of 419, and that leaving it unset falls back to Linux.